The test checking that the hub's gaps to stages 17 and 30 place the kind-38 stand where the hub lands the player spells out its whole check inline. Similar gap checks for other stages would need that block copied each time. The check should be reusable across stages and fixtures, with each gap given as data: stage, expected hit points and landing point.

Today the test loops over two gaps, stage 17 landing at (1526.4, 320) and stage 30 at (822.4, 352). For each one it calls RunStageAt(stage, 2, false) and asserts exactly one kind-38 enemy. For that enemy it checks mode 51 and hit points 1000. It then checks that the position, x and y each minus half of hitboxWidth, matches the landing point offset by 54.4 and 28.8, within 1e-3. The hit points are hardcoded, so any other stage whose stand has a different value would need its own copy of the block.

I plan to make a small record type, HubGap, holding stage, hit points, landX and landY. A fixture helper, ExpectHubGapsStandWhereTheHubLands, will take the array plus the two RunStageAt arguments. It must keep the current checks exactly, including ASSERT_EQ on the count, which now aborts only the helper, probably fine since later checks depend on it. The helper also has to be visible to the other fixtures, likely in a shared base. This test should still pass unchanged, with 1000 supplied per gap.